The platform folder helpers still decide a "system plug-in folder": lib/ombrix under an installed prefix, or the executable's own folder in a build folder. Plug-in libraries are probably no longer looked up that way, so this decision and its test cases are dead weight that readers may take for a real search path. Please drop the system plug-in folder from the platform helpers and from their test. The data folder lookup must behave exactly as before in every case the test covers.

Today the helpers make two decisions from the executable's folder. DataFolderFor gives share/ombrix of the installed prefix, or the executable's folder otherwise. SystemPluginFolderFor uses the same InstalledPrefix check but returns lib/ombrix, falling back to the cleaned absolute executable folder. SystemPluginFolder caches that result in a static, as DataFolder does. The header describes it as lib/ombrix of the prefix, or the executable's folder in the build folder.

I want to remove SystemPluginFolder and SystemPluginFolderFor from both the header and the source. I am not keeping them around unused "just in case", because a documented folder that no code searches invites wrong assumptions about where libraries are loaded from. Before deleting I still need to search the project for callers of either name, since any remaining one would stop compiling. InstalledPrefix stays because DataFolderFor still uses it, and so do DataFolder, DataPath and ReportDataFolders.

In the table-driven test I drop the plugins field from Case, its expected value in each row, and the assertion that calls SystemPluginFolderFor. The five cases and their data expectations stay as they are. These are an installed prefix, a prefix unpacked under another root, a build folder with data beside the executable, a bin folder whose share/ has no ombrix folder, and a file named share where a folder should be. Those are the edge cases that matter for the prefix detection, and they keep it pinned down.